The code-page converter cache class names its member with a trailing underscore (converters_). That does not match the m_ prefix convention used for members elsewhere in the codebase. Rename it so the file is consistent, with no change in behavior.

ConverterCache keeps a map from a (code page, direction) pair to an iconv_t handle. The map is filled lazily in get(), which opens a UTF-16LE converter on demand. The destructor closes every handle that is not kNoConverter. The member is called converters_, and I believe the rest of the project uses the m_ prefix for data members, so I plan to rename it to m_converters. I'd rather match the dominant convention than keep a second style, though I should still confirm that no other file expects the old name.

The member is private, so the rename should only touch the declaration, the destructor loop, and the find, end and emplace calls in get(). Nothing changes in the map key, the iconv_open arguments, the state reset, or the thread_local t_converters instance. No new test is needed. The existing conversion tests only need to build and pass unchanged, which shows that converters are still cached and closed as before.